Loaded trees use far more memory than they need to. Every item carries a full record of its tree's family from the moment the node is created, even when the item is empty or holds only default values, so a large outline pays for thousands of records that say nothing. An item that holds nothing should cost little more than its place in the tree. Reading, displaying and saving trees must behave exactly as they do now, with untouched items still reading as blank records.

Right now TreeNode is a polymorphic base with a virtual destructor and a protected constructor, and each family gets a RecordNode<Record> subclass that embeds the record as `data`. findRecord checks `family_` and static_casts *this to RecordNode to reach the record. So the record's size is baked into every node, and the tree has to go through makeTreeNode to pick the right subclass. Reading from a file fills each record in place through visitRecord, so every node ends up with a full record whatever the file held.

I want to drop RecordNode and give TreeNode a single `record_` pointer that starts null. The const findRecord returns a shared, static, zero-filled empty record when nothing is allocated. The mutable findRecord allocates on first use, because a caller with mutable access will probably write. That means a mutable lookup made only to read would still allocate, so read-only paths should use the const overload. The destructor stops being virtual and defaulted. It has to delete `record_` through the right type, switching on `family_`, so it goes in the source file. ItemTree then constructs TreeNode directly, and only it and TreeStreamReader, its friends, can, which is why the constructor turns private.

Elsewhere, readNodeRecord should read into a copy of the current record and only store it when it differs from the one already there, so empty items stay unallocated. That needs records to be comparable. The text fields move to RecordText, which touches the model and the field reader/writer. The benchmark should report heap and file bytes per item. Tests should pin down several things. A fresh node reads as a blank record. A const lookup allocates nothing. Writing a value and reading it back works. A tree round-trips through the stream unchanged, including items that are empty.